The data link dialog strips leading and trailing spaces from the database name the user types. A database whose name really begins or ends with a blank cannot be reached this way. The name should be passed on exactly as the user entered it.

Right now `TDlgVIDataLink::Fields()` builds an `OleDbConnectionFields` from the edits. User name and password are copied as is, but `database` goes through `trimmed()`. Blanks at either end are usually typos, but they can be a legal part of a database name, and then the trim silently points the connection at the wrong database. User name and password are already passed untouched, so passing the database the same way makes the fields consistent. I'll keep the text exactly as typed and add a short comment so nobody puts the trim back. I'll also tidy the include order so `core/Exceptions.h` sorts after `app/ProgramFont.h`.

Whatever turns these fields into a connection string probably needs a look too. A value with edge spaces may need quoting or bracing there, and any trimming there would undo this fix. A test should check that a name with leading and trailing spaces comes back unchanged from `Fields()`. It should also check that a name without blanks behaves as before.